The header's labels and tab buttons measure their text again and again. Layout asks for their size on every frame of a glide, and every window's tabs are refreshed whenever any window changes. This makes resizing and tiling slow. Each text should be measured once for a given font, and repeated requests should reuse that measurement.

In ElidedLabel, sizeHint builds a QFontMetricsF and takes the ceiling of horizontalAdvance on every call, capped at m_maximumTextWidth. shownText always runs elidedText, even when the text already fits. Layouts call both often during a glide, so the same string gets shaped over and over. I'm giving the label a TextWidthMemo member, the same helper WindowTitleView and WindowTabButton get, which hands back the rounded-up width for a font and text pair. sizeHint asks the memo instead of measuring. shownText compares the memo's width against contentsRect().width() and returns m_text unchanged when it fits. Only a text that is too wide still goes through elidedText.

The memo has to key on the font as well as the text, so that a style or font change forces a new measurement. The rounding up has to stay, because a width rounded down cuts off the last letter. An empty text still yields zero. A test should check that a text fitting exactly is returned uncut, and that a changed font gives a new width.